The automation layer can look up a registered server by its program id, but it cannot do the usual "use the running instance, or start one if none is running". Each caller would have to repeat that and would lose track of whether it started the program. The host needs that to decide whether to quit the program at the end. The fake servers also need a simple way to declare members, so that named and positional arguments, case-insensitive names and the standard automation errors behave as the real program does. All of this needs test coverage.

Today the registry offers only `find`, which throws `AutomationError` for an unknown program id, and the `sameMember` helper compares member names. Nothing attaches to a running server or falls back to starting one. The host about to be built on this layer needs both the resulting object and whether it was created, because that decides whether it calls Quit when it releases the host. So I am adding `GetOrCreateObject`, which returns an `ObtainedObject` holding the object and a `created` flag.

The order matters. `GetOrCreateObject` goes through `find` first, so an unknown id still fails with the registry's own error. It then tries `server.attach()` and treats an `AutomationError` from it as "nothing running", because a failed attach is the normal path and must not leak out. Only then does it call `server.create()`. If create throws, that message goes to the caller untouched. I want the user to see why the start failed, for example that the program is not installed, not a generic attach failure. A null result from create gets a fixed "Server execution failed" error.

The fake presentation program's objects need a member table. The alternative is hand-written `get`/`put`/`call` overrides in every fake object, each with its own name matching and argument handling. A small `DispatchObject` base is better: it holds a list of properties and methods, each method with declared parameter names, and uses `sameMember` for lookup so names are case-insensitive. Positional arguments fill the slots in declaration order. Named arguments are then matched by declared name. The method always receives one slot per parameter, and a slot with no argument stays empty rather than defaulted, so the fake can tell "not given" apart from false or zero.

The error cases should follow automation's rules. An unknown member raises the unknown-name message, and so does a named argument that matches no declared parameter. A named argument passed to a property also raises it. Passing more positional arguments than declared raises the bad-parameter-count message. `put` on a method, or on a property with no setter, raises the read-only message. Reads are lenient: `get` on a method invokes it, and `call` on a property reads it, so `Count` can be read as a property and `Version` can be called. Index arguments on `get` reach the property getter, which lets a parameterised property tell an indexed read from a plain one. I am also adding `getPath` for dotted member reads, and it throws "Object required" on a null link.

In this test file the unknown-program check should also cover `GetOrCreateObject`. Against the fake program, the first call should report `created` as true and a second call should attach to the same object with `created` false. After the user closes the program and it is marked not installed, the error text should equal the fake's not-installed message, which pins down that the start's own message is kept. A local `Sample` class covers the member table:
- mixed positional and named binding, with case-insensitive method and parameter names;
- unset slots staying empty;
- each of the rejection messages;
- properties and argument-free methods read alike;
- setter round-trips and indexed reads.

Alongside this, the fake presentation program support code and the automation host with its own test file come with it. The host's expectations depend on the attach-then-create order, for example the recorded "Server.attach", "Server.create" sequence.